When the ASS document is written, each cue's "Dialogue: 0," prefix, its row of empty field commas and its line ending are appended as string literals. That means the length of each piece is counted again on every append, once per cue. Large subtitle files pay this for nothing. The output should stay byte-for-byte the same, only with this repeated cost gone.

In writeDocument's loop over cues, `out` gets u"Dialogue: 0," and u",,,,,," and u"\r\n" appended as plain u16 literals. Appending a const char16_t* to a std::u16string has to find the terminator before it copies, so every cue pays a length scan for pieces whose lengths are fixed at compile time. The SRT renderer has the same pattern with its line ending, arrow and block end, so I'm fixing both the same way.

I'll declare the three pieces as constexpr std::u16string_view next to kFontName and kStyleTail, which are already views, and append those. The view's size is a constant, so the append copies straight away. I could rewrite each append with an explicit length, or use push_back as the code already does for single commas, but named views keep the text readable and match the file's existing style. The field order, the times and the text branches stay the same, so the output must not change. A test should check that a document with plain, uniform and substituted cues renders exactly as before, including the CRLF endings and the six commas.